The Elvix parameter download header and its implementation repeat sequencing plumbing that the other pressure/temperature download models share. That plumbing covers the tick dispatch, the offline and reply-ready checks, the ending of the sequence, a step-to-request routing override and separate per-reply parse overrides. Elvix should use the same shared model-download structure now used by Arvo and Velmor, and keep its behaviour. This keeps the models consistent and stops fixes to common sequencing from having to be copied into each one.

Today CElvixParmDownload derives directly from CParmDownload. It hand-writes WriteTick: not running gives kDone, step 0 commits, step kElvixWriteSteps waits, odd steps send and even steps receive. It overrides BuildWriteStep to send odd steps below kElvixWriteSteps to BuildRequest((m_step+1)/2). It also has its own ParseWriteReply7, 8, 59 and 60, and a private End that sets the write state, notifies on kDone and releases the link. WriteReceive does its own null-link, reply-ready and receive-error handling. Arvo and Velmor are moving onto CModelDownload, which takes BuildRequest(k) and ParseReply(k) as virtual hooks and End as an override. Elvix is the odd one out.

I am rebasing it on CModelDownload<CModelParmRules<CParmDownload>>. BuildRequest becomes an override, and a single ParseReply(k) replaces the four reply overrides. Case 59 goes to the base ParseWriteReply7, case 60 to the base ParseWriteReply8, and every other k to CheckReplyStatus, which is what replies 7 and 8 did before. I chose one ParseReply switch over keeping per-number overrides because the shared template is built around the k-indexed hooks. End becomes an override returning Finish(state, state == kDone), so the change is still reported only for a finished download. The constructor uses InitOnlineCommand, WriteTick uses TickSequence, and WriteReceive's prologue uses TakeReply. I should check that these match the old access, status and link handling, including kOffline when there is no link.

Tests should pin down several things: that replies 7 and 8 are still plain status checks, that reply 59 still returns kSendAgain while the device is storing, and that reply 60 still moves the step to 121. They should also check that NotifyChanged fires only on kDone, and that a receive error or missing link ends the sequence as before.